Flushing queued operations to the server does more copying than it needs to. Each flush copies the head object and every queued operation into the outgoing message, and then throws the originals away. Each time a new block of operations is resolved against a matching tail of the queue, a temporary merged vector is built. Serializing the message goes through a slower iteration path. Messages can be large and flushes are frequent, so this cost adds up. The queue and the messages sent must stay exactly as they are now. Only the needless copying should go away.

In `flush()` I build a `ServerMessage` from `m_headAttributes` and `m_operations`. Its constructor takes both by const reference, so it copies the head into "head" and copies the whole operations vector into a fresh `platform::Value` array. Right after that I clear the operations and reset the head to an empty object, so the originals are dropped as soon as they are copied. The fix is for the constructor to take both by value. Then `flush()` can hand them over with `std::exchange`, which moves them out and leaves an empty object and an empty vector behind. Inside the constructor I move the head in. For the operations, I create an empty array, reserve space in its underlying `array_t` and move each element into it, rather than building a `Value` from the vector, which copies. The header comment has to say "takes" instead of "copies". The serializer also walks objects through `items()` and arrays through the generic iterator. Going straight to `object_t` and `array_t` with `get_ref` is more direct and probably cheaper. I should still check that every caller of that code passes a real object or a real array.

In `resolveInto`, when the new block matches the queue's tail under `isBlockSimilar`, `meld` builds a new vector. Each tail set goes before the matching new set, and the older non-set entries are dropped. The queue is then shrunk and everything is folded back in with `appendFolding`. The extra vector is pure overhead. I can fold directly into the queue instead: move the tail out, shrink the queue to `start`, and append in the same order `meld` used. A block of one array is the common case, so for it I move out `queue.back()`, pop it, and append it only if the new array is a set, then append the new array, with no vector at all. Once nothing calls `meld`, it can go.

The order of appends and which entries are kept are the same as before, so the folded queue should come out identical. For an empty block, the old path did nothing whatever `isBlockSimilar` returned, and so does the new one. When the block is longer than the queue, both versions simply fold each array in. One thing does change: `std::exchange` does not keep the operations vector's capacity the way `clear()` did. That should be an acceptable trade for not copying everything.

Tests should check that resolving single-array and multi-array blocks against a similar tail gives the same queue as before. That means sets stay ordered before their replacements, and duplicate notifies or calls are dropped. They should also check that a flushed message still has "head" only when the head is non-empty and "operations" only when there are any, and that the serialized JSON is unchanged.